The code is not formatted consistently. Some function signatures and calls run past the line width the rest of the project keeps to. Some tiny functions sit on one line and others do not. Opening braces of structs are placed differently from one file to the next. Sources and tests should all follow one formatting style, so that running the formatter on the tree leaves nothing to change and reviews show only real edits. Behaviour must stay exactly the same.

In this datagram file, readU16 is written as a one-line body, while writeU16 just below it has its braces on separate lines. The Fields struct opens its brace on the same line, and the parameter lists of ksdp_decodeDatagram and ksdp_encodeDatagram run longer than the neighbouring code. None of this affects what the code does; the problem is that it fights the formatter. I want a single rule set applied everywhere: a line width the long lists must respect, function and struct braces on their own lines, short functions expanded, and parameters packed greedily until the limit. Each line should be filled as far as it goes before wrapping.

I could hand-edit only the lines that bother me, but that leaves the next run of the formatter producing noise. I would rather settle the style configuration once and reformat every affected file in one pass. That includes the tests (CheckCase, FamilyCase, the tftp helpers, the ring buffer one-line ifs and template header) and the header whose aligned macro columns the formatter will collapse. The collapsed macro alignment is less pretty, but keeping it would need manual exceptions. Those are probably not worth it.

The only risk is an accidental token change hiding in the reflow, so I must check that only whitespace and line breaks move. In the long initializer lists of the datagram tests, the wrapped lambdas must still pair the same spec with the same expected check. Existing tests need no new cases. They should build and pass unchanged, which pins down that behaviour is untouched. A second run of the formatter should report nothing left to change.